The kiobind tool's code sits in its own top-level `kiobind` namespace, apart from the `kio` library. The random binding-file generator it shares with the library tests also sits there, as `kiobind::test`. The tool should be nested under `kio`, and the shared test helpers should belong to the binding code's test namespace. That keeps naming consistent across the project.

This host-agreement test lives in `namespace kiobind`. It calls `test::RandomBindingFile` and `test::RandomActionList`, which today resolve to `kiobind::test`. The helper header and source are moving to `kio::binding::test`, alongside the library's binding code that they draw on: `kActionCount`, `kKeyNames`, `BindingName`. So this file has to follow. I'll wrap it in `kio::kiobind` to match the tool's other sources, which are moving the same way. Because it will sit inside `kio`, a qualified `binding::test::RandomBindingFile` resolves through the enclosing namespace, with no need for a full `kio::` spelling.

Nothing in the test's logic changes. The seed, the loop over `kFiles` and the comparison stay as they are. The other test sources move too: the agreement test with `analysis::`, and the language-choice test with `messages::Language` and `kio::binding::test::FakeFiles`. They all need to compile together. A successful build and the unchanged test passing are the check.